The particle tests repeat themselves. A separate PetitsMots test checks "dit" as a small word, when the same short-word checks can sit beside the particle checks in TestDuMot. A long hand-written table in SuppressionPartout checks PasseParticule output, which the comparison against the literal reference probably already covers. I want this file pared back to fewer, non-overlapping tests, like the trimming going on in the other test files, so the suite stays quick to read and maintain.

Right now the file has PetitsMots, with three EstCeUnPetitMot checks: "dit" true, "Épouse" true, "di" false. It also has TestDuMot, which loops over lists of strings that EstCeUneParticule should accept or reject and checks "Der" and "Dé". Then SuppressionPartout runs a table of entry/expected pairs through PasseParticule, both as std::string_view and as UnicodeString. After it comes SuppressionCommeLaMarcheLitterale, and the file also defines PasseParticuleReference. That test probably checks PasseParticule against the reference walk over many inputs, and if so it makes the fixed table redundant.

I'll fold the small-word checks into TestDuMot and keep "Épouse" and "di". Those two cover both answers and the non-ASCII path. I'll drop "dit", though it is the only plain ASCII positive case. I'll delete SuppressionPartout outright. Its cases (a leading "DE LA", a lone "DE", a trailing particle, "D'" glued to a name, a double space, the empty string) are exactly what a comparison with the reference should hit. I still need to look at the inputs the literal test feeds in and confirm they reach those shapes, especially the lone particle that stays, the trailing space and mixed case like "dE LA". If they don't, I should keep the few table rows that don't overlap rather than lose that coverage.

Nothing outside the tests changes. The other test files get the same kind of trimming, with redundant cases removed where random or fuzz-style checks already cover them. What should remain pinned down here is that EstCeUnPetitMot answers both ways, including on Unicode input, that the particle lists hold, and that PasseParticule agrees with the reference.